The pen, the area fill and the scan-line fill each carry their own private copy of the rule that limits plot coordinates to plus or minus 1e15 units. The copies are identical today, but nothing keeps them that way. The fill code's comment already promises that it limits points "as the pen does". If one copy's bound or logic drifts, a polygon's outline and its fill could be clamped differently for the same far-off points. I want one shared definition of the limit that all three use, with the same behaviour as now, so they cannot diverge.

Right now this file defines its own kHugeCoordinate of 1e15 and a local limited() helper in an anonymous namespace. Two other sources hold byte-for-byte copies of the same constant and function: the area fill's finite_points and the scan-line fill's load_polygon. In this file the helper clamps the pen in four places. qqmove clamps the start of a polyline, and qqdraw clamps each drawn point after the finiteness check. strtqq clamps the offset pen position, and connqq clamps the offset end point before dashing. The clamp exists so that the difference of two points stays finite, which matters when dashing long segments against kClipMargin and kTransformedClipMargin.

The fix is to move a single inline constexpr constant and an inline limit_coordinate function into the shared header, next to the other declarations all three units already include. The header comment should record why the bound exists. I'm choosing a header inline over a separate out-of-line function because the clamp runs per point in hot loops. I'm also keeping the name distinct from limited(), since that was a generic anonymous-namespace name and could collide with some other helper. The other choice would be to keep three copies and add a comment tying them together, but that is exactly the drift risk this work is meant to remove.

Behaviour must not change. The comparison stays strict, so exactly ±1e15 passes through unchanged. NaN compares false on both sides and would pass through, but every call site either checks finiteness first or, in strtqq, overwrites the pen with NaN right afterwards. Each local definition has to go in the same step, or the files may fail to compile on duplicate names. A test should pin down three things. Points beyond 1e15 clamp to exactly 1e15 in the pen, the area fill and the scan-line fill alike. Values at the bound are kept. Non-finite points are still dropped or restart the line as before.